Several handler source files each keep their own private copy of the same small readers: the invocation's binding path, a check that a callback integer fits an unsigned 64-bit range, and reading an unsigned new value. The copies are drifting apart in wording and error helpers. One shared definition, used everywhere, is wanted so the handlers behave consistently and are easier to maintain.

This file defines its own `binding_path`, which returns the binding's path or an empty view when `inv.binding` is null. It also defines `in_u64`, which accepts a `CallbackInteger` in 0..uint64 max. Another handler file repeats both. The after-load support code declares and defines yet another noexcept `binding_path`. Two more files each carry their own `unsigned_value` with different failure helpers. I am moving these into the shared values reader header, as inline noexcept `binding_path` and `in_u64`, and adding the out-of-line `unsigned_value` and `edit_text`. That header is where `callback_integer` already lives.

Here I only delete the local definitions. If the same names stay local, calls probably become ambiguous or turn into redefinitions once the header supplies them. I still need to check that this file includes the values header, directly or through another include, and that `decimal` and the other callers still resolve. Tests should confirm the empty path without a binding, and the u64 bounds at -1, 0 and 2^64-1.